Today photos can join an order only by drag-and-drop or one file at a time. Operators want a button (Ctrl+O) that opens a file dialog to choose several photos at once. It should start in the Pictures folder, then reopen wherever the last pick came from.

The Dialogs seam currently offers open_image, which runs a single-file QFileDialog and hands back one path. It has nothing for choosing several files, and it has no way to set the starting folder. The main form wants to add many photos in one go and feed them into start_drop the same way a drop does. So I need a multi-select variant that takes a title and a folder and returns a QStringList. Extending open_image would break its in/out path contract and every test stub that replaces it. A separate function member, open_images, keeps those stubs intact and gives tests one place to fake the new dialog.

The default builds the dialog with the folder and uses ExistingFiles mode. It takes the same open_filters and preselects the first filter, as the single-file dialog does, and it also calls speak_russian. I return false on cancel and also when the selection is empty, so the caller has one test to make. reset_to_defaults has to wire the default in, or a reset would leave a stale or empty function. A test should stub open_images and check two things: a cancel adds nothing, and a pick reaches the drop path and remembers the folder.